The file system interface cannot list the folders inside a folder, and it cannot say how many processors the process may use. Walking a music tree needs both: it needs the subfolders, leaving out links and junctions so a walk cannot loop forever, and it needs to know how much work can run at once. The answer should follow the process's affinity, which taskset and cpusets narrow, not the machine's total.

Today FileSystem has findFirst, which takes a folder plus a wildcard and skips directories. It can list files but gives no way to descend into folders. I am adding a pure virtual `subfolders` that returns bare names with no set order, plus an error. When the folder cannot be read, the error is set and no names come back. On POSIX, readdir can fail partway through, so I clear the names in that case rather than return a partial list. Links are the trap. Following them, as stat does, would count a link to "." as a folder, and the walk would never end. So I trust d_type, and only for DT_UNKNOWN do I call fstatat with AT_SYMLINK_NOFOLLOW. On Windows, symbolic links and junctions must be left out too.

I am also adding `processorsUsable`, with a default of 0 meaning "unknown". Anyone who cannot tell can keep that default. POSIX reads sched_getaffinity for the calling thread. Windows reads GetProcessAffinityMask, which covers only the first processor group. The fake file system gets a `folderLinks` set and an `unreadableFolders` map so callers can be tested. Tests should pin down several things: "loop" and "to b" links are not listed; a folder named like "a.mp3" is listed; non-ASCII names are listed; a missing folder reports an error; and the processor count is at least 1, dropping to 1 when a thread's affinity is narrowed to one CPU.